A scenario's "set" step picks a list or combo item by its text, but that text depends on the UI language, so a scenario written for one language fails under another. Scenario authors need a single value that matches the item in whichever language the list is showing.

Right now SetControl, given a combo box or list widget, calls dialog.findStringExact with value.text and falls back to dialog.findString when that finds nothing. Both get the whole text, so a value can only ever match one wording of the item. Scenarios meant to run under more than one language have no way to name the item in each. I'll let the value hold alternatives separated by '|' and try each in order, exact match then prefix-style findString, stopping at the first index found. I'm keeping the existing lookup pair and looping over the pieces, not adding a language lookup, because the dialog's own search already covers what's needed.

On edge cases: a value with no '|' still goes through exactly one iteration, so the behaviour stays the same. The loop runs while nothing is found and from is at most the text length. An empty alternative, such as a trailing bar, is passed to the search unchanged. I still need to check what findString does with an empty string before I rely on it. An item whose text really contains '|' can't be matched whole anymore. The step-kind help text for "set" should mention "A|B". A test should cover three cases: a second alternative matching when the first doesn't, the first winning when both would match, and a plain value behaving as before.